The world-file fuzz harness rewrites the whole save file for every input, even though each input's patches touch only a few bytes. That slows every iteration. The patcher should report what differs from the previous result, so the harness can keep the file and update just those bytes.

Today FuzzPatcher::apply first restores every range recorded in touched from base, then applies the new patches and records them in touched. It returns early when size is zero. The caller only gets the block and out_size, so it has no way of knowing what moved since the last call. It therefore writes the whole file each time. I'll have apply report where the new result may differ from the previous one. That is the old touched ranges, because they were just restored, plus the new touched ranges. I'll also report whether out_size differs from the previous size. If the size changed, "anywhere" is the honest answer, and the caller must rewrite everything.

The early return for an empty input would skip that bookkeeping. I'll fold it into the 0xFF check so empty input still sets the change list and the size flag. I need to track a last size, starting at base.size(). I'll let ranges repeat rather than merge them, since rewriting a byte twice is harmless. A test should check that applying the changed ranges onto the previous output reproduces the new one byte for byte. It should also check that the size flag fires whenever out_size differs from the previous call's.